The Clear dialog's value field accepts more than it should. It takes a decimal number, or hex after a "$", but leading blanks, a plus or minus sign, or a "0x" prefix are also read as part of the number, so " 12", "-5" or "0x10" give surprising values. Only plain digits should count. Anything else ends the number, and a huge value should stop at the largest int.

Today ParseClearValue skips an optional "$" and hands the rest to std::strtoll with base 16 or 10, then clamps the result to the int range. strtoll skips leading whitespace, accepts "+" and "-", and in base 16 also takes an "0x" prefix. That is how " 12", "-5", "$-1" and "$0x10" turn into nonzero or negative values. A wrapper that pre-checks the first character would still inherit strtoll's other quirks, so I would rather write a small digit loop. It takes 0–9, and a–f or A–F only in hex mode, and stops at the first character that is not a digit. Because no sign is possible, the value is never negative, so INT_MIN is no longer needed. I return INT_MAX as soon as the running value reaches it, which also keeps long inputs like "99999999999999999999" from overflowing the long long. With strtoll gone, the cstdlib include can be dropped.

Existing cases like "12x" giving 12 and "x12" giving 0 must still hold. The tests should also pin down " 12", "-5", "+5", "$-1", "$ 1", "$0x10" and "0x10" all giving 0, "$aB" giving 0xAB with mixed case, "1A" giving 1 in decimal, and the hex overflow capping at 2147483647.